The windowed game plays only on one machine. It can run a local fight or replay a recording, but it cannot play a match against another machine. The networked match code is used only by the command-line runner. Players want to host or join a match from the real windows, with the keyboard, zoom, sound and move list working as they do locally. When a match cannot be set up (it cannot wait for or reach the other side), the launcher needs that outcome back at once so it can report it, and does not get a silent, empty window.

Today the shell owns a game::Game by value and a Session that records rounds, writes the state at each result and plays a recording back. Its constructor wires the game's stage into GameWindows, the host loop and the input path. start() launches the game, tells the session a round started, plays ahead and starts the loop. Nothing here knows about a peer. The online session and the lobby or UDP transport are reached only from the runner, which now goes through match::Settings and a transport chosen per options.

The root of the problem is ownership. In a match the game belongs to the online session, because that session holds the game and both machines have to advance it in lockstep. The shell cannot keep its own Game by value and also show the match's game. So I make the shell hold a MatchDriver in a unique_ptr and keep its own game in a unique_ptr too. Only one of the two is set. game_ becomes a reference to whichever game exists. The member order matters: match_ and ownGame_ are declared before game_, and windows_ and deck_ are built from game_, so they bind to the right stage. A new constructor takes OnlineOptions, builds the driver, and at the end calls match_->attach with the windows, loop and input. I give it an input callback that does nothing, because in a match the driver consumes input rather than deliverInput. The shell's destructor is declared and then defaulted in the source file.

I rename the shell's Session to TapeDeck. In a match, "session" now clearly means the online one, and having two different Sessions in the shell would confuse readers. The comment on the class (recorder, player and dumper) fits a tape deck. recordInto, dumpAtResult and replay keep their behaviour and just forward to deck_. The session() accessor becomes deck(), so every caller needs updating, and that still needs a look across the shell's tests and the launcher.

start() now returns std::optional<MatchOutcome>. For a match it asks the driver to start. If the driver reports an outcome straight away (it cannot wait for or reach the other side), start() returns that outcome without starting the loop. Otherwise it starts the loop and returns nothing. A local game or a replay follows the old path and returns nullopt. Clicks in a match go to the driver, which hands them to the game at the frame both machines agree on. Clicking the game directly would make the two sides diverge.

Sound and the move list have to work in a match too. I split the fight's per-step sounds out into listen(). The game in a match is launched by the session, not by start(), so the fight watch cannot be reset in start. matchHeard_ records that the match's game has launched and that its sounds are being listened to. The frame code probably checks this before calling listen. match() exposes the driver so the launcher can read the final outcome. It is null for local play and replays.

Tests should pin down several things. A local shell still records, dumps and replays through deck(). A match shell's game() is the driver's game. start() on a match that cannot connect returns an outcome and does not run the loop. Clicks in a match reach the driver and never the game directly. And sounds begin only once the match's game has launched.